The two per-slot readiness checks, textures and lobby props, are being reworked into the patch check that the insert command runs before writing. Their names and header comment should say that, without changing what they decide or when they throw.

Right now the header declares TexturesPrepared and PropsPrepared. Each judges from the stored directory lengths alone whether the textures or props archive is prepared for a slot. A position outside Directory throws QuorlinError for subscript out of range. The insert command is moving to a single opened archive whose header and directory are read once, by the patch check, and then reused for the writes. So these functions are the patch check, and I want the names to say so. I'll call them CheckPatch and CheckPatchedProps and reword the comment to match.

This is only a rename. The bodies keep calling CheckSlot and comparing against RequiredTextureLength and kRequiredLobbyLength. Every caller has to move to the new names. That includes Prepared in the slot tools, which still catches QuorlinError and returns false. The insert path and any tests probably need updating too. Tests should pin down that both checks return the same results as before, and that an out-of-range index position still throws.